The JPEG codec can read and write files but cannot report a stream's basic facts (width, height, component count, bit depth, compression kind) without decoding the whole image. Callers need these quickly for any supported format, and the other codecs are getting the same ability. Truncated or malformed JPEG headers must fail with the usual error codes. Separately, the status codes now live in a shared location that both engines use.

Today this file only wraps libjpeg for full decode and encode. I want a cheap header probe, so I'll walk the marker segments myself with the Reader, using the Be16 accessor being added next to U16/U32, rather than setting up a libjpeg decompressor with its setjmp error handling just to read a few bytes. I start at offset 2, after SOI, and loop while four bytes remain. A byte that isn't 0xFF is a bad header. A 0xFF marker byte is fill, so I advance one byte. Otherwise I read the segment length. The SOF markers run from 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 and 0xCC (DAC). When I hit one, I need ten bytes from the marker start or I return kErrTruncated. I take height and width, put the component count in extraA, and set bits to precision times components. The label is PROGRESSIVE for C2/C6/CA, BASELINE for C0 and EXTENDED otherwise. A length below 2 is a bad header. Running out of data before finding a frame is reported as truncated.

The include of codes.h has to point at the shared copy, as it does in the sibling codecs. Tests should cover a baseline RGB file (3 components, 24 bits), a progressive one, fill bytes before a marker, a stream cut inside the SOF, a length below 2, and garbage where a marker should be.